Reading a work-instructions message today always means building a full DOM tree first, and only then walking it into the generated objects. For large messages that costs time and memory. We want a way to read a whole document straight from the XML parser into a new object in one call. It must give exactly what XMLDocument plus T::parse give today: the same values, the same DomException texts with the same line and column, and the same refusals. The existing tree-based parse must keep working unchanged for callers who already hold a node.

Right now parseObject walks the schema table. For each attribute member it calls member.read with the object's own node, and for each child node it finds the matching member and calls read on it. The callback gets the XMLNode and handles the value itself, through readValue, which converts the text and attaches node.line and node.column when a DomException comes out of lexical_cast. That design ties every member read to an XMLNode. An event-driven reader never has one: it gets a start tag with its attributes and then character data. So the conversion has to be split from the tree.

My plan is to replace read with readText, which takes an object and a string_view and knows nothing about positions, and readNode, which stays for nested objects on the tree path. Each caller then attaches the location. In parseObject, readAttributes looks up each attribute member by name in node.attributes() and passes the value, or an empty view when the attribute is missing, so an absent attribute goes through readText just as it did before. A DomException from that step is located at the node. For a child, readText on child->text is located at the child. Nested objects go through readNode and handle their own positions. I take the last-match shortcut out into findChild so the event path can reuse it. I change isNamed to accept a string_view, because the event reader gives views. The alternative, a second set of per-member callbacks just for events, would duplicate every conversion and put the identical-error-text promise at risk.

Monitor markers are now only emitted when Monitor::isActive(). On the event path I may have no node to suppress tracing through, and I want the marker decision to follow whatever listener is installed when parse runs. ModelObject::parse and ServiceData::parse get the same guard so they behave the same way. The member table also gains enter and nestedSchema for the event reader, and those stay null for the runtime classes.

Tests should pin down these points. A bad attribute value reports the element's own line and column, and a bad child value reports the child's. A missing attribute behaves as before. Unexpected children still go to throwUnexpectedNode. Reading a message through the new path and through XMLDocument plus parse gives equal objects and identical exception texts and positions.